The comment defending the approximate reciprocal path's error bound (s' within 2^-22 of s / (m G)) counts five roundings of normal singles. That count does not match the computation, and it ignores terms that fall below the normal singles. The bound's justification should be stated correctly.

On x86 with kAproximado, s' is built from two terms, single(dx^2) / mG and single(dy^2) / mG. Each quotient is a product by single(1 / mG), and the two are then added. The existing comment calls this five roundings of normal singles. That is the wrong way to count. Each term carries three roundings against its own share of s / (m G): the conversion to single, the rounded 1 / mG, and the product. Because both shares are positive, their relative errors do not add up across the sum. The sum then adds one more rounding. That chain is what supports the 2^-22 claim.

"Normal singles" is also not guaranteed. A tiny dx^2 or dy^2 can give a term below the normal range. Such a term has an absolute error of at most 2^-150. Against an s' of at least 2^-119, that is negligible, but I should recheck where that lower bound on s' comes from. Only the comment changes here, not the code. A test should pin down the 2^-22 bound on s' with one term pushed into the subnormal range.